In the language dialog, each language row shows only a blank first column beside its name, while other rows in the application carry a picture. Every language row should show the same language picture in that first column, so the list looks consistent with the rest of the interface.

Right now TFrmLanguage::FillLanguageList builds one QTreeWidgetItem per entry in m_listBox1. Each item gets a single space as the text of column 0 and the name with its last four characters trimmed in column 1. Column 2 gets t.Row(192) and an icon from StateIcon. Column 0 never gets an icon, so the leading cell is empty. The picture is already available through m_pictures.ImageList1, so I only need to set it on column 0, using index 13, alongside the existing space text.

Because every row uses the same picture, a named constant in the anonymous namespace next to kOddRow is clearer than a bare 13 inside the loop. That matches how the main window is getting named constants for its fixed summary pictures. I'm leaving the space text in column 0 as it is. The state icon in column 2 stays separate and unaffected. A test should check that every item's column 0 icon is non-null and comes from that index, including when the list has only one language.